The notation Writer repeats the same bracket bookkeeping in four places. begin_record and begin_map each push an opening bracket and start a new separator level. end_record and end_map each push a closing bracket and drop that level. The Reader has the same duplication. Keeping these copies in step is error-prone, so the duplication should go while the output stays exactly the same.

In Writer, begin_record and begin_map differ only in the character they append, '(' versus '{'. Each then pushes true onto first_in_level_ so that separate() knows the next element is the first one. end_record and end_map append ')' or '}' and pop first_in_level_ when it is non-empty. That guard matters: a stray close must not pop an empty vector. I'll add two private helpers, open(char) and close(char), keep the empty check inside close, and make the four public methods one-liners. They still return *this, so chaining keeps working. A single generic begin/end taking a kind enum would also work, but private bracket helpers keep the public API unchanged.

The Reader gets the same treatment. It gets open and close built on expect, and next_name shared by next_field and next_key. skip_sequence's parameters are renamed so they don't shadow the new open/close members. The header declares the Writer helpers as private. The existing writer round-trip tests should confirm that nested records and maps still serialize identically, with separators placed correctly after each level closes.